Exported track files currently come out different depending on the locale. A CSV written under German settings uses ";" as the separator, decimal commas, and a dd.mm.yy date. Under US settings it has "5/12/19" dates and "2:30:45 PM" times. PLT dates follow the locale's short date too. The same track should always give byte-identical GPX, KML, PLT and CSV files (and CLI output). That should hold whatever language is shown and whatever locale the C library has picked up from the desktop. CSV tables written by older versions must still load.

Today the CSV writer takes its conventions from the shown locale. Under de_DE, `FormatCsvDateTime(t, ";")` gives `FormatShortDate(t)` followed by ";14:30:45;250". The whole table switches to ";" as the separator, and sensor values come out as "0,123;-0,500;1,000". Under en_US the same table uses ",", a "5/12/19" date and a "2:30:45 PM" time. The PLT writer also puts `FormatShortDate` into its date column, which is why its test wraps itself in `SetLocaleOverride("C")`. The cause is the same everywhere: formatting meant for display is being reused for file contents. A file written on one machine is therefore not the same file as one written on another, and it may not parse back under a different locale.

The fix I want is one fixed form for written files, independent of any locale. Dates are ISO "2019-05-12" and times are 24-hour "14:30:45". The separator is always ",", and numbers always use a "." decimal point. The PLT expectation can then name "2019-05-12" literally, and the CSV header becomes "Type,Date,Time,ms,...". The code itself suggests a shortcut: force the shown locale to "C" around every export, as the PLT test already does. I reject that. It is global state flipped around I/O, and it ignores the second source of variation: the C library's own LC_ALL, which the window inherits from the desktop. Any printf- or stream-based number formatting under a de_DE or ru_RU C locale can still emit decimal commas. The writers need formatting that neither the shown locale nor `setlocale` can reach. The moving-info description carrying "AvgSpeed: " is part of the exported track, so its numbers need the same treatment. Other export paths probably need a look for the same reuse of display helpers.

Reading is where the edge cases are. Older CSV tables were written in the locale of their time. One is ";"-separated with "12.05.19" dates and "0,123" decimals under de_DE. Another is ","-separated with "5/12/19" and "2:30:45 PM" under en_US. The reader has to detect the separator from the header and accept ISO dates first. For old tables it falls back to the current shown locale's date, time and decimal conventions. The "?" prefix on coordinates of void fixes must keep working in both forms. A new file written under de_DE must load under en_US, which is the point of having a locale-free form.

Display must not regress. The list columns should still follow the shown locale, with "1.177" in German and "1 177" with a no-break space in Russian, while only files and JSON stay fixed. The CLI gets a test that runs under different LC_ALL, LC_TIME and LC_NUMERIC environments. Subtitles are compared only with the language kept, since their words follow the language.

For tests, the CSV test should write under de_DE and assert the exact comma/ISO/point text. It should then read that text back under en_US and check the time to 1e-9 and X as 0.123. Both legacy samples should load in their own locales, giving two items with the right time, latitude 55.75 and X 0.123. A new test should build a track through `TMovingInfo::CreateFromTrack` and `ToTrackInfo`, then write every format from `ExportFormats()` under "C" as a reference. It should compare the output under de_DE, ru_RU and en_US, each time also calling `setlocale(LC_ALL, name + ".UTF-8")` where the system has that locale, and restore "C" afterwards.